The home-screen stats widget can show a streak and voice time that never existed together. The app writes the two values one after the other, so a widget reading between those writes gets a new streak with the old voice total. The stats record the app writes should be read as one unit, so the widget always sees a record exactly as one write left it. The concurrency test should be strong enough to catch a torn read.

The concurrency test has a writer thread that calls setInteger for kStreakDays and then for kVoiceSeconds as two separate writes. Its check only asks that voiceSeconds be a multiple of 60 and that streakDays not be negative. That holds for any i, so a provider reading the new streak beside the old voice total still passes. WidgetStats::load has the same weakness, because it reads each key with its own call on the store. Both sides are per key, so nothing ties a record together. My fix is to write the pair through one store write carrying a StoreChanges, and to have load fetch all five keys with a single store->read, then take the fields from that record. Since these are real API additions on the shared store, I need to check that the store applies a change set in one transaction and serves a multi-key read from one snapshot.

Once those two hold, the test can demand the exact invariant: voiceSeconds == 60 * streakDays, with streakDays never negative. I also want to raise kRounds from 200 to 1000, which gives the interleaving more chances to land mid-record. The test still needs to pin down that the placeholder is made once across threads and that every provider call completes exactly once. The same torn-read risk probably applies to the screen-share credentials, so those need a matching test that loads them while they are rewritten.